The loader module's step machine mixes named steps (cycle, decision, keep-alive, bus configuration) with bare numbers: 10 for the identification check, 11 for opening the session, and 17 as the point where identification ends and the cycle begins. Anyone reading or changing the transitions has to guess what these numbers mean. The other S-Bus modules are getting the same treatment now. The loader should say which step each transition goes to by name, so that the three moments the machine jumps to are clear. The step numbers and the machine's behaviour must stay exactly the same.

Today the loader's machine refers to most of its steps through constexpr names: CycleStep, DecisionStep, KeepAliveStep and BusConfigStep. The identification block is the exception and uses literals. BuildRequest gives steps 10, 11 and BusConfigStep an ErrorStep of EndStep. EvaluateReply handles step 10 through evaluateIdentification. An acknowledged bus configuration goes to 11, and otherwise to the request's ErrorStep. At 11, and likewise at KeepAliveStep, the reply must confirm the session or the machine falls to the ErrorStep. When the next step comes out as 17 or KeepAliveStep + 1, it is redirected to CycleStep. evaluateIdentification also ends by setting the step to 11. The same literal therefore appears in several places with no name to connect them.

I will give names only to the steps the machine jumps to or tests for: the identification check after a manual start (10), opening the session (11), and the end of identification after the programming fingerprint (17). The steps in between simply run on by number through r.Step + 1, so naming them adds nothing. I am keeping plain constexpr int32_t values rather than an enum, because every comparison and every out.Step assignment here is an int32_t and the file already follows this style. In the other modules the identification and session names probably come from a common definition. Here I define them locally, so I still need to check that the local names cannot clash with a shared one that is visible in this file. While I am in the bus-configuration branch, I will pull the result of ADP_CheckBusConfigAck into a named bool so the ternary reads plainly.

The change has to be purely a renaming. Each constant must equal the literal it replaces. Session confirmation at OpenSessionStep must still advance to step 12 through r.Step + 1. The IdentEndStep redirect must keep the same effect as the old test for 17. The KeepAliveStep + 1 case next to it stays as it is.

Tests should pin down the transitions exactly. An acknowledged bus configuration goes to 11, and a refused one goes to the ErrorStep. A successful identification goes to 11. A confirmed session at 11 moves to 12, and an unconfirmed one goes to the ErrorStep. Reaching 17 lands on the cycle, and a confirmed keep-alive also returns to the cycle. Steps 10, 11 and the bus configuration keep EndStep as their error step.